When scoring a benchmark with a filter strategy, a filter that returns NaN for some candidate moves breaks the ranking of moves. Comparing NaN inside the sort violates the ordering it needs, so the result is unpredictable or worse. Moves the filter scores as NaN should simply rank below every real score, so scoring still behaves well.

In filtered_choice, every move gets the filter strategy's evaluate() value, and the (value, index) pairs are sorted in descending order by comparing a.first > b.first directly. Any comparison against a NaN is false. That makes the comparator fail strict weak ordering: a NaN counts as "equivalent" to every value while the real values are not equivalent to each other. std::sort then has undefined behaviour, so the ordering can be wrong or the sort can run past the range. Afterward the code reads ranked.front().first as the top score and applies the threshold relative to it, so a bad order corrupts the filter too.

I'll sort by a key that maps NaN to negative infinity, which puts those moves last. Dropping NaN moves altogether would change the move count and the indices the strategy depends on, so I'd rather rank them. The test has the filter give NaN for every move except one. It uses max_moves 1 and checks that all 40 decisions get scored with zero error, which means the one real-valued move comes out on top.